The test helper that opens the Exchanges configuration dialog carries its own copy of the boilerplate for catching a modal dialog. The dialog is now built on a shared settings-dialog base, so the test should use the common way of driving modal dialogs. That keeps the tests consistent and cuts duplication.

Right now `ouvre` schedules a `QTimer::singleShot(0, ...)`. The timer grabs `QApplication::activeModalWidget()`, casts it to `cnf_exch`, asserts it is non-null and equals `dialogue_courant`, and sets `vu`. It then runs the action, and if the dialog is still visible it records a failure and forces it shut with `d->CloseWindow(2)`. `cnf_exch` is moving onto a `dialogue_reglages` base, where closing goes through a protected `conclut(int)` override. The public `CloseWindow` is going away, so this inline lambda would no longer compile. Other dialog tests probably need the same catch, check, act and force-close sequence, so I'll route it through a shared templated `sur_dialogue<cnf_exch>` helper from `dialogue_modal.h`. It takes the per-dialog action and a pointer to `vu`.

Only the check that is specific to this dialog stays in the lambda: `EXPECT_EQ(dialogue_courant.data(), &d)`. The caller still asserts `vu` after selecting `VUE_ECHANGES`, and checks that `dialogue_courant` is cleared afterwards. Whether the helper keeps the "stayed open" failure and force-close still needs a look.